When the next run's tests are given with --tests, the order file already holds those listed tests, new ones included, but the JSON results do not. Its failure-model "order" and the budget's "rest" are still built from the history suite, so they can leave out new tests, keep gone ones, and disagree with the order file. The JSON also scores the model's order against the window's faults even when the order covers the listed tests rather than the window's. The JSON should name exactly the tests written, and should not report such a score for a listed run.

Today predictionJson sets "order" from orderJson(suite, prediction.order), and budgetJson sets "rest" from orderJson(suite, selection.rest). Both turn suite indices into suite names. The rest of the output path now works from names: RunResults carries orderNames (the written order, model or best, over the listed tests when --tests is given), and selection.selected and selection.rest are positions into that list, not suite indices. Mapping rest through suite.testNames would therefore give wrong names, and even prediction.order no longer matches what goes into the order file once tests are listed. So I take "order" straight from results.orderNames and "rest" from restNames(results), which already maps positions to names. writtenNames and the summary printer use the same names, so every output stays consistent.

With that, budgetJson no longer needs the suite, so I drop the parameter and update both call sites in resultsJson, the replay-only branch and the full run. orderJson stays for the cheapest-first order and other uses that still hold suite indices. That is probably right for them, but I still need to check each remaining caller.

The summary printer now skips scoring the failure model when results.listed is true, because listed tests are not the window's and the score would be meaningless. I apply the same guard in predictionJson, faultCount(suite) > 0 && !results.listed, so the JSON drops the score fields there and still reports learned_from_runs, any_failure and the means. A test should run with --tests that adds a test absent from the history and drops one. It should check that the JSON "order" equals the order file line for line, that "rest" plus the selected names make up that order, and that no model score appears. A run without --tests should keep its scores and order unchanged.